A screen transition can only be cut short from the frame loop's transition wait, when the player clicks or skipping is on. Pressing a window button should also finish a running transition. Its final state and completion should apply, so the stage doesn't stay stuck mid-transition. Starting a new transition must not let the previous one's tween linger and end the new one early.

Right now the WAIT_TRANSITION branch in Step finishes a transition inline. It reads m_transitionTween, zeroes it, calls CTweenRegistry::Finish on the id, and calls m_stage->EndTransition. Nothing else can reach that logic. So the default branch of CPlayModes::WindowButton has no way to cut a transition short. The layer module, which starts transitions, also cannot read which tween the engine currently tracks. I am moving the inline sequence into a public FinishTransition on the engine and having Step call it. I am also adding a TransitionTween getter next to SetTransitionTween. I am not copying the four lines into WindowButton.

The layer module then tracks its own tween and a serial number. NewTransition aborts the old tween, and clears the engine's id only if the engine's id still equals that tween. A completion callback carrying a stale serial does nothing. The module should clear only its own wait, and only when the reason is WAIT_TRANSITION or WAIT_OPERATION. Tests should pin down three things. A window button press mid-transition commits the back page. An overlapping second transition is not ended by the first one's tween. A wait that RunTransition left untouched under WAIT_LOCK stays as it is.